Opening a borehole has two weak points. The check that a file is there and is an ordinary file does not look the path up the way the reader later reaches it, so the two can disagree, for example on names longer than PATH_MAX. Also, the file state remembered for the next save is taken by a separate look just before the read. If the file is swapped in that gap, the save's "changed elsewhere" check compares against the wrong file.

Wanted: the existence check agrees with what the reader reaches, long names included. The remembered state is that of the file the reader actually opened.

Today `fileIsThere` calls `std::filesystem::status` on the converted path. It accepts the name only if there is no error and the result is a regular file. Otherwise it reports message 1001 with either the system error text or message 1091. In `load`, a `FileIdentity` is taken with `file_identity` before `BoreholeFormats::load` runs, and that value goes to `fileOpenedOrSaved`. That lookup is a separate resolution of the name, so it does not necessarily describe the file the reader opened. `std::filesystem::status` resolves the whole name in one system call, which is probably where a name past PATH_MAX fails while the reader, walking the path, would succeed.

I'll make `fileIsThere` use `walk_path`, the same resolution `file_identity` now uses. I turn its result into one error number: the walk's own error if there is one, ENOENT if the walk found nothing, and zero otherwise. I then test `S_ISREG` on the recorded stat. Folders, pipes and devices still get message 1091, so a pipe still cannot stall the program. A missing file now reads as the ENOENT system text. I have to confirm that `S_ISREG` and the stat type reach this file through the path header once `<filesystem>` is dropped.

For the identity, I take it after the read from `options->fileRead`, the file as the reader opened it. I do this instead of keeping the separate `file_identity` call, because any lookup by name, before or after the read, leaves a window where another file can stand under that name. The value is only used once the read has succeeded, since a failed load returns before it. This relies on every format reader filling `fileRead`. Repair already depends on that, but it still needs a look for each format. A state that carries an error now never compares equal, so an unexaminable file counts as changed at save.

Tests should cover these cases. A regular file with a path longer than PATH_MAX opens. A folder or pipe is refused with 1091. A missing name reports the not-found text. A file replaced during the read, then saved from the pane, is detected as changed rather than silently overwritten.